The window lister treats any _NET_WM_PID as a local process, even when the window belongs to a client on another host. A remote client's pid can coincide with an unrelated local process, so that process would be reported as the owner. The lister should report no owner in that case, and the test suite needs a way to stage such a window.

The test helper that opens fixture windows can already set a title, raw title, WM_NAME, WM_CLASS and _NET_WM_PID from command-line flags. It cannot set WM_CLIENT_MACHINE. Without that, there is no way to build a window whose pid is valid locally but whose client says it runs elsewhere. I'll add a `--machine` option that stores a string in `Spec` and, when the string is non-empty, writes it as an XA_STRING WM_CLIENT_MACHINE property next to the others. An empty value means the property is left unset, which keeps every existing fixture unchanged.

The test then opens a window carrying the test process's own pid and a machine name that cannot resolve. It checks that listing with owner "0" still returns the window's row, meaning no local process is attributed. Using our own pid is what makes this test meaningful, because a naive lister would match it. The lister's host comparison probably needs its own look, including how it treats a missing or empty property.